The thread-setting test sources do not match what the project's code formatter produces. The trailing comments in the case tables of the thread-count and cgroup-limit tests are padded further out than the formatter aligns them. Related test files also have using-declarations out of the formatter's order and long string expressions wrapped at a narrower width. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The tests should match the formatter's output exactly, with no change in what they test.

The table in DefaultTakesOneThreadForEachCpuTheOtherTasksLeaveIdle lists cases such as {8, 8, 1, 8} and {8, 8, 40, 1}, each with a trailing comment. The comments are aligned one column further right than the longest entry needs. The write calls in VersionTwoTakesTheTightestQuotaOnThePathAndRoundsUp have their comments, about 2.5 CPUs and paths with no limit of their own, padded two columns further right than the longest line needs. The formatter places aligned trailing comments two spaces after the longest line in the run, so every one of these lines gets reflowed whenever someone formats the file. The fix is to pull each comment in to where the formatter puts it. I won't switch off comment alignment or hand-tune a different layout, because the goal is for the formatter's output to be the stable state.

The companion test file needs the same treatment. Its using-declarations should follow the formatter's sort order, which puts runKestrelon before RunOptions and is probably case-insensitive. The unusable and reduced warning strings in RealLibraryUnusableValuesWarnOnceAndChangeNothing should be rewrapped to the configured column limit. The text must stay character for character the same, including the singular and plural choice on cpus and the value of bound. Other files in the project probably deserve a formatting pass as well, but that still needs a look.

No test needs adding. The check is that every case keeps its values and every expectation keeps its operands. The cgroup cases stay 3, nullopt and 1, and the existing tests should pass unchanged. A second formatter run should then leave the files untouched.